When a folder scan finishes, the list does not show its final results until the collector timer fires again. The end of a scan should be picked up as soon as the background work completes, so the last batch and the completion step appear without that wait.

Today StartScan runs ScanFolderTree through QtConcurrent::run and throws the returned future away. The worker only sets mailbox->finished under the mutex. Nothing tells the ListFiller that the work has ended, so the finished state is noticed only when collector_ next calls Collect(). That delay affects every scan, however short. A shorter timer interval would only make the delay smaller and would wake the timer more often during long scans. A queued invokeMethod call from inside the worker would mean capturing this in a thread that may outlive the object. So I attach a continuation with .then(this, …). It runs in the ListFiller's thread and is dropped if the object is destroyed first. The timer keeps collecting batches while the scan runs, and the continuation handles only the end. It runs after the worker has set finished, so Collect() should see the flag.

The continuation holds a weak_ptr to the mailbox, not a shared one. It calls Collect() only if that mailbox is still mailbox_ and collector_ is still active. This way a scan that was replaced by a newer StartScan, or one already collected or stopped, does nothing. I still need to confirm that Collect() stops the timer once it handles finished, so the end is not processed twice. Tests should check two things: completion is reported without waiting a timer interval, and a stale scan finishing does not trigger collection for the current one.